The text view window ignores the user's chosen interface scheme. Other windows are meant to follow the scheme selected in the main window, which is saved under Interfaccia/Schema. The view keeps its own hard-coded placement for the sync checkbox and the close and help buttons. It paints no scheme background or colour, and it has no minimum size. It should pick up the scheme's background bitmap, window colour, button anchoring and positions, and minimum width and height. That way it looks and resizes the same as the rest of the themed interface.

Right now the TfVis constructor creates cbSinc, pulChiudi and pulGuida and records posSinc from the checkbox's x. It records posAnnulla and posGuida as the two buttons' x minus the widget width, so they are offsets from the right edge. resizeEvent probably uses these later. paintEvent tiles `sfondo` with its own QPainter, but nothing in the constructor ever loads `sfondo`, so in practice the view never shows a scheme background. The main window now builds a TSchemi from DirProgramma, DirCD and the DPI scale, and sets the saved scheme name on it. The view has to read from that object.

I'll move the position bookkeeping into a private ApplicaSchema method and call it from the constructor in place of the three assignments. The method computes the default positions exactly as before. If fPrincipale or its Schemi is missing, it returns with those defaults, so a view built before the main window exists behaves as it does today. Otherwise it does several things. It loads "FinestraSfondo" into sfondo. It sets the palette's Window colour from "FinestraColore", falling back to the Button colour, and enables autoFillBackground. It reads latoSinc, latoAnnulla and latoGuida from the Visual*Lato integers, each defaulting to 3, and the positions from the Visual*Posizione dimensions, each defaulting to the computed value. The lato members probably need declaring in the header next to the new method, and I should check how resizeEvent interprets a side value.

For the minimum size, the scheme values VisualLarghezzaMinima (default 330) and VisualAltezzaMinima (default 284) describe a framed window. This widget sits inside a QMdiSubWindow, which supplies its own frame, so I subtract 27 from the height and note why in a comment. Painting should go through the shared DisegnaSfondo helper from shell/finstandard.h. That way tiling stays identical across windows and this file no longer needs QPainter. I keep the call to QWidget::paintEvent first, though the palette fill already happens underneath before paintEvent runs. I'd rather keep this a separate method than inline it in the constructor, because a later scheme change at runtime could call it again.

Tests should pin down a few things. With no main window or scheme, the button offsets match the old ones and no minimum size is set. With a scheme, the positions, side values, window colour and minimum size, with the 27-pixel height reduction, come from the scheme keys. An empty background bitmap should still paint without error.